The page-dialog layout test covers the set-time, status-switch and week-calendar dialogs, but not the plant dialogs for outdoor temperature, pressure and dewpoint. Those dialogs can have overlapping controls or controls spilling outside their group box without any test failing. Please bring them under the same layout check.

The test ControlsStayApartAndInsideThePage runs CheckLayout on a fixed set of dialog builders: SetTimeDialog, StatusSwitchDialog with 208 and "Rotary switch (Sw2)", and WeekCalendarDialog with 204. The file's header comment says the check keeps controls from being stacked on top of each other and keeps every control inside its group box. The outdoor, pressure and dewpoint dialogs probably live in a separate plant resource header, and the test does not include it, so their geometry goes unchecked.

I am adding the include for the plant dialog header and calling CheckLayout on OutdoorDialog(), PressureDialog() and DewpointDialog(), which take no arguments. Writing a separate test for each would only repeat the existing helper. I still need to confirm these builders exist under those names and return what CheckLayout takes. If one of them fails the check, that is a real layout bug in the dialog and should be fixed there, not loosened in the test.